This test helper header doesn't follow the project's formatting style, and neither do several other source and test files. There are one-line function bodies, hand-aligned trailing comments, a nested conditional aligned by hand, and no blank line between the gtest include and the system includes. We want it laid out like the rest of the code base so formatting checks pass and future diffs show only real changes, with no change in behaviour.

The header defines helpers for settings tests. These are the text converters Num and Flag, the SettingsRow struct with a comment on each field, and a private line-shape matcher that chains conditionals over 'A', 'a' and '0'. Each of these is written slightly differently from what the project's formatter produces. Num and Flag keep their bodies on one line, and the field comments in SettingsRow are padded to a wider column than needed. The first branch of the conditional chain is not aligned with the later ones. The gtest include also runs straight into the system headers with no blank line between them. Other files in the project show the same drift, with one-line function bodies, over-padded comments and long expressions wrapped by hand. So the fix should be to apply the formatter across the tree, not hand-edit one file.

I'm running the formatter instead of adjusting by hand, because then the result matches what the check expects and stays stable. The edit has to be whitespace only. Tokens, comment text, string literals and the order of includes must stay exactly as they are, so behaviour cannot change. Splitting the includes into separate groups should be harmless here, but it's worth checking the formatter doesn't reorder anything. No new test is needed. The existing settings tables should build and pass unchanged, and a formatting check on the tree should report nothing.